Template paper sizes need to be entered as text in millimetres, with at most one decimal (for example "230" or "127.5"). The layout stores sides in tenths of a millimetre. Anything malformed, zero, negative or over the largest supported side should be refused rather than silently misread. Stored sides must also display back as the same short text.

The layout keeps positions and sizes as integers in 0.1 mm. Nothing in this header turns typed millimetres into that unit or back. A general float parse such as stod would accept forms I do not want: leading spaces, exponents, commas in some locales, and extra decimals that would be rounded quietly. So I am writing a small strict parser, PaperTenthsFromText. It accepts one or more digits, then optionally a dot and exactly one digit. It accumulates in long long and bails out as soon as the running value passes kLargestPaperSide (10000 tenths), so a huge digit string cannot overflow. Zero and anything above the limit give nullopt. PaperTextFromTenths prints the integer part and appends ".d" only when the tenths digit is nonzero.

Tests should cover these accepted values: "230", "127.5", "0.1", and "1000" (exactly the limit). They should cover these rejected values: empty, "0", "0.0", "-5", "12.34", "230.", ".5", "23a", "1,5", leading space, "1000.1", and a long digit run. They should also cover the reverse conversion, including 7 -> "0.7". The paper-size input code probably needs to call these functions, which still needs a look.